The my-lists controller's coroutines (loading lists, creating, renaming and deleting a list) each guard themselves by hand against the controller being destroyed while a service call is pending. The checks are repetitive, easy to get wrong, and the failure path of the list load needs its own extra guard. The keyword search controller and the list view states carry the same boilerplate. I want the "stop if the owner is gone" rule handled the same way everywhere, so controller code reads as the plain happy path and no resume can touch a dead object.

Today each coroutine in MyListsController takes a QPointer to itself before the first co_await and checks it afterwards. getLists checks it both in the catch block, before dropping back to ViewState::idle, and after a successful await, before resetting m_lists. createNewList, renameList and deleteList fold it into their result test (self && list, self && renamed, self && deleted). The logic is right, but it is duplicated in every method, and forgetting one check means touching m_lists or calling notifyListeners on freed memory. SearchByKeywordController has the same pattern mixed into its stale-search check.

Instead of adding more QPointer checks, I'll use the owner-bound await helper from core/controllers/owner_action.h, the header the view states also rely on for runAction and whileAlive. I'll wrap each service task in alive(this, ...) and await that. As I understand it, the wrapper probably keeps the coroutine from resuming at all once the owner is gone, neither with a result nor with an exception. That is why the catch in getLists can call changeState without a guard and the result tests shrink to list, renamed and deleted. I still need to confirm that contract in the helper, because the missing catch guard depends on it. I'll drop the QPointer include here, and in the search controller the check becomes only m_search != search.

There are edge cases. A Failure thrown while the controller is alive must still reach the catch in getLists and be rethrown, so the caller's error path stays unchanged. Callers awaiting these tasks, such as the view states now using runAction, must behave sensibly when the controller dies before the task completes. A test should destroy the controller while a fake service call is pending, then complete the call with both a value and a Failure, and check that nothing on the controller runs. A second test should check that while the controller is alive, the list updates and the rethrow still happen.